The pages build their cells from static tables, and each table row is a struct named `CellSpec`. The same name is used for two unrelated structs: one on the setup page base and one in the arpeggiator controls. Every variable holding a row is called `spec`, and so are the binding member and the helper functions. "Spec" reads like a specification or a test, not a plain row of layout and addressing data, and having the same name in two classes adds to the confusion. The row types and their variables should get one clearer, consistent name, with behaviour left exactly as it is.

Today `Setp_Base::addCell` takes a `const CellSpec& spec`. It configures a `QuelCont` from the spec's index, label, min, max, descriptor, style and geometry. It then stores a `Binding` holding a copy of the spec, the parameter number (the spec's index when `number` is negative) and the zone. `setZone`, `readCell` and `targetOf` all reach back through `it->second.spec` or `b.spec` for the group, `sendType` and the three address bytes. `targetOf` also sets `subNumber2` to the zone only when `sendType` is 5 and `addrA` is not 5. That logic is correct. What I want to fix is the vocabulary. `Arp_Cont` has its own nested `CellSpec` with a different layout, read through a function called `specs()`. The assign page aliases the base one as `Spec` and loops over `specs`. The word means something different in each place and says nothing about what the struct is.

I'll rename the type to `CellDef` in both classes. The binding member becomes `def`, the parameters and loop variables become `def`, and the `specs()` table accessor in the arpeggiator becomes `cellDefs()`. I considered keeping `CellSpec` as an alias next to the new name to shrink the edit, but then two names would circulate for one thing, which is the problem I'm trying to remove. The rename has to be complete: the `Setp_Base` header (struct, `addCell` declaration, `Binding` field), this source file, the assign page's alias and its `sliderCells`/`switchCells`/`keyCells` return types, and `Arp_Cont`'s struct, declaration and table. Aggregate initialisation of the table rows depends only on field order, and that doesn't change, so the table literals stay as they are.

While I'm in the cell code, I'm also replacing the free helper `isAlternateB` in `QuelCont` with a static `alternateAddrC(addrA, addrB, addrC)`. It returns 1 when `addrA` is 3, `addrC` is 0 and `addrB` is one of 3–8 or 12–16, and otherwise returns `addrC`. The result is the same as the old inline expression, but now the mapping can be called and checked on its own.

Nothing here should change behaviour, so the compiler catches most mistakes. Any leftover `spec` reference fails to build. A test should still pin `targetOf` for a zone parameter and for an effects parameter (`addrA` 5), so that `subNumber2` still follows the zone only in the first case. It should also check `alternateAddrC` at its edges: `addrB` 8 versus 9, 12 versus 11, 16 versus 17, a non-zero `addrC`, and an `addrA` other than 3.